When "set permissions after upload" is on, the exact rule for what the client sends after a file arrives is not pinned down by any test, so it can change unnoticed. The wanted behaviour is this. If the server's umask is known, the remote mode is its complement, whatever the local file's mode is. If the umask is not known, the local file's own mode is sent only when its owner may execute it. Otherwise no chmod is sent at all. This matters most for scripts and tools, which must stay executable on the server after an upload.

The upload-and-send tests already drive the client against a ScriptedFtpServer that expects an exact sequence of commands, so that is where this rule belongs. The settings involved are the client's setPermissionsAfterUpload flag and its umask field. A umask of all ones (0xFFFFFFFFu) seems to mean "unknown", so that value gives the fallback path. I still need to confirm in the upload code that this is how the sentinel is read and that the mode is taken from the local file only when the owner execute bit is set.

I want three cases in one loop over a single local file, with the mode changed by chmod before each run; that needs sys/stat.h. First, umask 022 with a local mode of 0600 must give SITE CHMOD 755 tool, which shows the umask wins even when the local file is not executable. Second, an unknown umask with local mode 0750 must send 750 unchanged. Third, an unknown umask with 0640 must send nothing.

The "nothing" case is the easy one to get wrong in a test. A script that simply omits the chmod would not notice if the client sent it late. So after the upload I send a NOOP myself and read its reply. That way the server sees the whole command stream, and any stray SITE CHMOD would break its expected order and appear in Errors(). I use SCOPED_TRACE on the local mode so a failure names its case. I start a fresh server and client for each case, so that no leftover state carries from one run to the next. The transfer type is set to binary, and a CFString display name is created and released for each run.